The history file location and the scan base don't behave well in a few setups. Running as a systemd service with a state directory, we still write into XDG or home paths rather than the folder systemd gives us. When HOME is "/" we end up building a path under the root folder itself. Root without a usable home gets no history at all. And --base given as a relative path, or with "." and "..", doesn't match the way the same directory was recorded before, so history lookups miss. Each of these should resolve to one predictable place.

Today DefaultHistoryPath checks XDG_STATE_HOME first and then takes the home folder. It strips a single trailing slash and appends "/.local/state/quillory/history.sqlite". If HOME is "/", that becomes "/.local/...", which means the root folder is being treated as a home. If home is empty, the function returns an empty path, so root on a machine with no usable home records nothing. Nothing looks at STATE_DIRECTORY, so a systemd unit's state folder goes unused. I plan to check STATE_DIRECTORY before XDG, but only when it is absolute. systemd may list several folders separated by colons, so I take the first one, trim trailing slashes, and write history.sqlite directly inside it with no quillory subfolder, since that folder already belongs to the service. Home gets all its trailing slashes trimmed, not just one. If nothing is left, effective root falls back to /var/lib/quillory/history.sqlite and everyone else still gets an empty path.

For the base, the history command currently stores --base exactly as typed. I want a canonical form through a new CanonicalBase. realpath is the natural choice, but it fails when the directory no longer exists, and someone querying the history of a removed folder still needs a stable key. So on failure I fall back to a purely lexical cleanup. That cleanup makes the path absolute using getcwd, drops "." and empty parts, and lets ".." pop the previous part, never going above "/". If getcwd fails, I return the input unchanged. An empty base stays empty.

Tests should cover a STATE_DIRECTORY holding "a:b" and one ending in "/", HOME="/" for both root and non-root, and the lexical path for a missing directory, including "x/../y" and "/..". Whoever records scans probably needs to canonicalise the same way so that both sides agree, and that still needs checking.